The window's title-bar and taskbar icon comes from a separate Windows icon file, not from the icon set the desktop entry uses, so the two can look different. The icon should hold exactly one full-colour picture for each size the desktop entry ships (16, 24, 32, 48, 64 and 128 pixels). Also, the small question picture is still decoded on the GUI thread while the controls are built, although the photograph and icon already decode on another core. Every picture should be ready to draw by the time the window first paints, without slowing start-up.

Today the constructor starts two std::async tasks. One decodes :/photo.jpg through a QImageReader scaled to the Image1 box times the device pixel ratio. The other walks every image inside :/delvarin.ico. createResults meanwhile builds a QPixmap from :/question.gif directly on the GUI thread. showEvent sets the photo, and applyIcon runs once, guarded by icon_.valid(). It runs either at show time or before the first message box, because that box's title bar takes the window icon.

There are two needs. First, the icon should come from the same per-size PNGs the desktop entry installs under a hicolor tree. It should not come from the .ico, which probably carries a different set of frames, perhaps several depths per size. Second, the question GIF is the one picture still decoded synchronously. It is small, but it sits in the start-up path for no reason, and a QPixmap cannot be built off the GUI thread anyway. It has to become a QImage decoded in the background and turned into a pixmap later.

Rather than add a third future, I'll fold all decoding into one static decodePictures(pixelRatio) that returns a Pictures struct with photo, question and icon. Then one std::future and one valid() check cover everything, and applyPictures replaces applyIcon in both showEvent and ShowMessage. The decodes inside the task run one after another. The photo read is scaled and the rest are tiny, so a single worker still finishes well before the controls are done. The icon frames come from a QDirIterator over :/hicolor, matching *.png files and recursing into subdirectories. Each frame is converted to Format_ARGB32_Premultiplied on the worker, so that QPixmap::fromImage probably has no conversion left to do on the GUI thread. I'll move the images into the pixmaps instead of copying them.

Edge cases follow. get() leaves the future invalid, so a second call to applyPictures (a message first, then the show) returns early and nothing is decoded or applied twice. Image2 now gets its pixmap at show time rather than at creation, so its size should come from the layout box and not from the pixmap; that still needs a look. decodePictures now reads layout::RowId("Image1").row().box on the worker thread instead of the GUI thread. That is fine if the row table is constant data, which it probably is, but I'll check. The devicePixelRatio query stays on the GUI thread and is passed in.

Elsewhere, the header swaps photo_ and icon_ for the struct, the static function and pictures_, and renames applyIcon. The resource file has to list the hicolor PNGs, or the iterator finds nothing and the icon comes out empty with no error. If the .ico is no longer needed it can leave the resources. The directory walk has no fixed order, but QIcon picks frames by size, so order shouldn't matter.

The test should pin down what a user would see after the window shows. Image1's pixmap, in device-independent size, should equal the widget's size, which proves the scaled decode and the ratio agree. Image2's pixmap should not be null. The window icon's availableSizes should have exactly six entries and include 16, 24, 32, 48, 64 and 128 square, so a duplicate or missing frame fails the test.